The uninstall tool only finds the suite's components registered in the 32-bit view of the installed-programs key. On 64-bit Windows, components registered in the native 64-bit view are never found or removed. When the management provider can't be reached, the listing silently comes back empty and the run reports "not installed". The desktop shortcut is also missed when it was made for all users, as under a deployment agent running as SYSTEM. I want both registry views covered in a fixed order, a fallback when the provider fails, and the all-users shortcut removed, with the test fakes able to model all of this.

Today the fake registry keeps one table of keys indexed by the upper-cased path. EnumKey returns a plain vector of names: the override in names if set, otherwise the subkeys of a local-machine key, and an empty list for anything missing. The production side has the same shape. Because of that, "the provider could not be reached" and "there is nothing here" look identical. The fake Shell has one DesktopFolder with no argument, journaled as "desktop". None of this can express a second view, a failing provider, or a public desktop, so the fakes have to grow with the platform interface.

For the views, I give every stored key an identity made of a view tag plus the upper-cased path, via a small Id helper. I could have kept two separate maps, but one map with a prefixed key means AddKey, QueryValue, KeyExists and RemoveProgram each change only in how they build the lookup. AddProgram and AddKey default to the 32-bit view, so every existing test keeps building the same registry it did before. MakeExpandable stays 32-bit only, because no test needs it elsewhere yet. RemoveProgramsRunning now walks both views, since an uninstaller of a 64-bit component should clear that component's entry where it lives. KeyExists takes the view, and the form rechecks each component in its own view after running it.

EnumKey now returns an optional. The nullopt case means the provider failed, driven by a providerFails flag. A separate EnumKeyDirect stands for the plain registry functions and is journaled as "enum-direct", so a test can see that the fallback was taken. Both enumeration paths append " 64" to the journal line for the 64-bit view. The names override now applies only in the 32-bit view. That keeps the existing "empty listing means no component" test meaningful while letting 64-bit listings come from the table. HasSixtyFourBitView reads a sixtyFourBitView flag that defaults to true, so 32-bit Windows can be simulated by switching it off.

The Shell fake's DesktopFolder takes which desktop is wanted. It journals "desktop" for the user's own and "desktop:public" for the public one, and returns a separate publicDesktop path, which a test can set to nullopt like the existing one.

Edge cases the tests should pin down are these. Components from the 64-bit view come after the 32-bit ones, and the name match is case-insensitive, taking "kavro driver" but not "LUMBEKAVRO". A non-suite 64-bit entry is left in place. The found-component log line names the view. The run still completes because each entry is looked up again in its own view. With the second view off, only the single 32-bit enum appears in the journal, even if 64-bit entries exist in the table.

For the provider failure, I expect the fallback to be capped. The test that fills the 64-bit view with 33000 entries plus one more suite entry expects the log to report 32767 subkeys by the registry functions. So only k.exe runs, and the entry past the cap is never reached. That limit probably lives in the key-listing code and still needs a look there. The QueryValue journal line carries no view marker, which is fine for now.